GameState keeps storage, capacity, orders, achievements, profile fields and unlocks as one flat pile of members. The storage is being moved into an inventory group, so the shop's stored-item code must read it from there, with the same bounds checks and behaviour.

In ShopBuying, selectStoredItem checks that the index is non-negative and below the storage size, then takes the stored entry and skips it if it is null. transportItem walks the storage to confirm the item is still there before moving it. Both reach state->storage directly. Now that storage lives under state->inventory, like the orders and the capacity do elsewhere, these accesses no longer match GameState. So I point both at state->inventory.storage and leave the logic as it is.

The bound stays the same. An index equal to the size is still rejected, a negative index still returns early, and a null entry is still skipped. I wrap the longer guard onto two lines. I don't add an accessor on GameState. The other callers, GameLayer::confirmBuy and FunctionalItemsMenu::loadStorage, index the member directly too, so I keep to that. The existing save-file tests already reach inventory.storage, but they never call ShopBuying, so seeing them pass does not cover this. A shop test could also check that an out-of-range index does nothing.